The help text window shows its text unwrapped, with a horizontal scroll bar that is always there. On a narrow or small screen the reader has to scroll sideways to read every line. The text should wrap to the window's width, and a horizontal bar should appear only when something truly cannot fit.

HelpTextWindow sets its QPlainTextEdit to NoWrap and ScrollBarAlwaysOn for the horizontal bar, so every long line runs off to the right. That is bad now that windows are meant to shrink to fit small screens. I'll switch the line wrap mode to WidgetWidth so the text follows the window's width, and set the horizontal policy to ScrollBarAsNeeded. A single word wider than the box can't wrap, so the bar still shows up then. I'll leave the vertical bar always on, as it is now. I could keep the bar always on so the layout never shifts, but with wrapping it would almost always sit there empty.

The test in textWindowShell currently expects ScrollBarAlwaysOn for the horizontal bar. It should now check that lineWrapMode is QPlainTextEdit::WidgetWidth and the horizontal policy is ScrollBarAsNeeded. It should keep the existing checks: the vertical bar always on, the box editable, and the window resizable.